The source layout across the project is inconsistent. Continuation lines of multi-line conditions are indented with an extra space. Short functions are sometimes squeezed onto one line and padded with runs of spaces so their bodies line up. Switch case labels are stacked or aligned by hand. The goal is one uniform, tool-friendly layout in this fuzz harness and its siblings, so that future edits don't produce whitespace noise in reviews and the automatic formatter leaves the files alone. Behaviour must not change.

This harness has three spots that drift from the layout the rest of the project is moving to. Both long conditions, the one checking `written` against `capacity` and the `strlen` check in `formatChecked`, and the `parseIntText`/`parseFloatText` bound check in `LLVMFuzzerTestOneInput`, start their `||` continuation lines one column deeper than the formatter produces. `isFlag` is a one-liner with padding after the parameter list. In `formatPieces`, the switch lines up its statements in a hand-made column, and `'d'` and `'x'` share a line.

I'm only changing whitespace. The continuation `||` lines move in by one space. `isFlag` becomes a normal braced body. Each case label in the switch gets its own line with a single space before its statement. I'm not touching the conditions themselves, the `'d'`/`'x'`/`'c'` fall-through to the integer call, or the default branch. Merging or reordering anything would risk changing which argument each conversion letter receives, and that typing is the whole reason this harness exists. The same rules apply to the other files: constructors with initialiser lists get split, trailing alignment padding goes away, and case groups get unfolded, so everything reads the same way.

No new test is needed. What matters is that the fuzzer builds and behaves identically, still aborting on the same conditions. A rebuild, a short fuzz run, and a check that the formatter reports no further changes on these files should confirm that.